The table for a residence that began during the year (months first..last) is built by a private helper inside the computation file. It duplicates the month-summing logic that the table module already has for months 1..n. The table module should offer tables for any month range, so the tax computation can use it and the duplicate can go.

Today `partial_year_table(months, y)` sums the monthly bounds and deductions only over 1..months, with months clamped to 1..12. Meanwhile the computation's `table_tax` relies on a local `months_table_tax`. That helper seeds the sum with `monthly_table(first)`, adds the later months by hand with a hard-coded limit of 4 entries, and applies `tax_by_table` itself. I'll generalize the existing function instead of keeping two copies. A new overload takes first and last, clamps both to 1..12, and loops from first to last. The old single-argument form simply forwards `(1, clamp(months,1,12))`, so its behaviour stays as it was.

The header needs the new declaration with the same default year. `table_tax` will call `tax_by_table(partial_year_table(m.first, m.last, k_), base)`. The whole-year branch still goes to `annual_tax`. One edge case: first > last now gives an all-zero table, whereas the old helper always included first. A test should check that a range like 3..12 gives the same tax as before, and that the single-argument form is unchanged.